Scrolling through a list that includes closed tasks, such as the completed view, stalls each time the end of the loaded rows is reached. The next page is only read from the store at that moment, on the UI's path, so a long history loads in visible jerks. The next page should already be waiting when the user scrolls to it. It must never show rows that are out of date: if another program changes the store between the read and its use, the rows shown must reflect the change. Search results can keep loading as they do now.

Today `fetchMoreTasks` calls `store_->listTaskPage` directly with the paged selection, `pages_.next`, `pageSize`, the search filter and `searchChunkRows`, and waits for it before appending. That synchronous read at scroll time is the stall. I want a small reader, `PageReadAhead`, created in `start()` from `store_->path()`. It probably opens its own connection so it can work off the UI thread. It fetches the following page as soon as the current one is in place. `fetchMoreTasks` then asks it to `take` a ready page for exactly this selection and cursor, and falls back to the store read when nothing matches. Matching on the selection means `TaskSelection` needs `operator==`. I keep read-ahead to views that include closed tasks, have an empty `searchQuery_` and are not `isComplete`. Searches read in chunks under a filter, and prefetching those would mean carrying the filter across. The open list is not paged the same way.

The natural hook is every place the page state settles. `assignPages` starts a read for the new state, and the end of `fetchMoreTasks` starts one for the new `pages_.next`. The subtle case is `reload` when the freshly read pages equal the current ones. Nothing is reassigned there, but rows beyond the first page may have changed in the store while the prefetched page sat waiting. So in that branch I call `readAhead()` again, and the reader probably replaces any held result with a fresh read. A selection change goes through `assignPages`, and `take` refuses a page read for a different selection or cursor.

The test builds three receipts of 15 items, 45 tasks in all, marks them completed, and selects the completed status. It checks that the first page holds `pageSize` rows and waits so the read-ahead can finish. It then retitles every task not on the first page to "New" via SQL, refreshes, and fetches more. All 45 tasks must be visible, with the first page's rows still "Old" and every other row "New". This shows a stale prefetched page is not used.